When a peer has no avatar, the chat view asks for that peer's avatar again every time it draws. Each ask finds nothing, and then the next frame asks again. This keeps hammering the worker for something that does not exist. A conversation whose peer has no avatar should be remembered as having none for a while, and no new request should go out during that time. Once that time has passed, an avatar the peer adds later should still show up.

Today quorvane_app_peer_avatar scans m.avatars for a cached bitmap. If it finds none and the worker and transfer slot are idle, it looks up the peer's avatar. When there is an extension it starts a fetch, sets av_pending, and marks chat.transfer_active. When there is no extension it just cleanses and returns nullptr. Nothing records that miss, so the draw loop repeats the lookup on every call.

I plan to keep a small ring of "known without" entries in app_media: av_none, with av_none_next as the write index. Each entry holds the conversation id and app->now at the time of the miss. On a miss with no extension I fill the next slot. Before doing any lookup, I return nullptr if a matching entry is still younger than QV_AVATAR_NONE_S. I check app->now >= n.at before the subtraction, so a clock that runs backwards cannot make the entry look fresh forever. A fixed ring avoids unbounded growth. The cost is that an old entry may be overwritten early, which only means one extra lookup. I want expiry rather than a permanent flag because a peer can upload an avatar later. The constants and the fields probably need adding in the header too.

The test should first wait until erin has the DM with dana, then set e()->now, and then ask for the avatar before dana has one. It should check three things: the result is nullptr, no transfer starts, and av_none[0] holds conv. The existing later check that waits for the 256x128 avatar then depends on the ticks advancing now past the window, and the comment there should say so.